Any page in the window can send addresses to the desktop's default programs, with or without the user asking, and an address that contains the session token is passed along just like any other. Log lines hide the token only in a fragment "token=" parameter. Links should open outside only when a click or key press asked for it and never when they carry the token. Log lines should hide the token wherever it appears.

Right now on_decide_policy hands every new-window action straight to open_outside(w->services, url), and on_create does the same for any non-null target. Neither looks at whether a user gesture triggered the navigation, so a script on its own can push any number of addresses to other programs. The shared rules code is getting a token and a user_gesture argument in open_outside, and a user_gesture argument in decide_navigation. So the WebKit glue has to supply both. The gesture is already on the navigation action as webkit_navigation_action_is_user_gesture, and the token is w->shell.token.

In on_decide_policy I read the gesture once, before the new-window branch. That one value then feeds both open_outside and decide_navigation. on_create gets the same treatment inside its null check, and it still returns nullptr so no second window appears. I keep the ignore and use replies as they are. The rules tests should cover a few cases: a call without a gesture logs "no click asked for it" and opens nothing. A URL carrying the token logs "it carries the token" and opens nothing. An ordinary https or mailto link with a gesture opens once. redact_token should hide the token in the query, in the path, in capitals and percent-escaped.